The toggle button can already draw a drop-down arrow. It has a colour property for that arrow and an OnDropDown event. But nothing ever opens under it, so a caller who wants a small panel of options attached to the button has to build the popup, place it and close it by hand. I want to be able to give the button any control and have it appear in a popup under the button when the button is pressed with the left mouse button. Pressing again while it is open should close it. The popup should stay on screen, and code should be able to read or set whether it is open.

Today MouseDown in TSmoothToggleButton handles the press. It ignores the second press of a double click, calls the TSmoothFocusable base, resets the click timer, toggles, and repaints. OnDropDown is declared in the header next to the arrow colour, but nothing in this file shows a popup. The missing piece is a control to hold, a window to hold it in, and the logic to show and hide that window from a press.

For the window I plan to reuse THintWindow from the platform controls rather than a form. It is already a borderless top-level window, so I can simply place it and show it. I create it lazily with the button as owner, because most buttons will never have a drop-down, and I give it a white colour. The hosted control gets reparented into the window with alClient alignment. The window is sized two pixels larger than the control in each direction, which leaves a thin margin around it.

Placement starts at the button's bottom-left in screen coordinates. When the status badge is showing, I shift right by FHorizontalSpacing and up by FVerticalSpacing. If the bottom, plus a 4-pixel slack, would pass the work area's bottom, the window opens above the button instead. If the right edge would pass the work area's right edge, the window's right edge is aligned with the button's. After the window shows, OnDropDown fires and the button invalidates.

The toggle behaviour needs care. MouseDown has to record DroppedDown() before calling the base class. If I checked afterwards, the base handler or focus changes might already have altered the window's state, and the press would reopen the popup it was meant to close. So I capture the state first. At the end of MouseDown, for a left press inside ClientRect when not in design time, I either hide the window or call DropDown. DropDown also hides an already-visible window on its own, which keeps SetDroppedDown simple. DropDown does nothing when the button is disabled or has no control.

Ownership is the main edge case. The button does not own the hosted control, so SetDropDownControl registers a FreeNotification on the new control and removes it from the old one. It also hides a newly assigned control so it does not sit visibly on its original parent. Notification clears FDropDownControl on opRemove unless the button itself is being destroyed. The header needs a forward declaration of dcs::THintWindow, the two new fields, and the public DropDownControl/DroppedDown accessors. I am not yet sure whether something else closes the hint window when focus leaves it, and that still needs a look.

Tests should cover several things. Setting a control hides it. A left press opens the window at the button's bottom-left and fires OnDropDown once. A second press closes it without reopening. A right press or a press while disabled does nothing. Near the bottom of the work area the window sits above the button. Freeing the hosted control nulls the reference so a later press is harmless. SetDroppedDown(true) and SetDroppedDown(false) should match DroppedDown().